Choosing QUIT TO DESKTOP from the pause menu currently makes the next pause tick end the process on the spot with status zero. That skips the program's normal shutdown: the control channel is not closed in order, and pending writes of the player's files are not finished. Quitting from the menu should end the program the same way any other requested end does, with nothing cut short.

Today the pause menu test runs the quit in a child process: it moves the cursor down (eight rows on the title page, four otherwise), selects, and then calls pc_pause_tick, expecting the process to exit with status zero before the test's "return 3" is reached. So the tick itself terminates the process. That bypasses the shared end path, in which the frame loop and main close the channel first and then the files. The fix is for the tick only to request the end through the end-request mechanism from app/end_request.h, and leave the actual shutdown to the frame loop and main. I prefer that to adding cleanup calls inside the menu, because it gives one ordered shutdown path instead of a second one to keep in step.

The test should pin down both steps. Right after select, pc_pause_quit_pending() is 1 and pc_end_requested() is still 0, since the quit is chosen but not yet carried out. After the tick, pc_end_requested() is 1 and the quit is no longer pending. It should cover both title_mode values, and the test is renamed to say the tick asks for the end rather than ending the process. The frame loop probably still needs a look to confirm it honours the request.